Ctrl+C in the terminal or a SIGTERM only closes the editor cleanly once the main window is up. If a signal comes during start-up, for instance while a box from loading the settings is on screen, the process just dies. If one comes while a dialog or message box is open, the window closes underneath it and the box stays. I want both signals to end the editor cleanly at any time after start. SIGTERM should end it at once without a question. SIGINT, once the main window runs, should dismiss open boxes the way Escape does and then close the window like Exit, so the settings are still written.

Right now closeOnTerminationSignals is called only after FormCreate, the hidden download dialog, show() and the optional readSetupFile. Until then no handler is installed, so SIGINT or SIGTERM takes the default action. A box shown during start-up simply vanishes with the process, and the settings are never written. The QSocketNotifier is parented to the window, and its slot always calls window->close(), whatever signal arrived and whatever is open. If a modal dialog or message box is running its own loop, the close happens beneath it. The pipe is also made without close-on-exec.

I'll turn this into a TerminationSignals object that main constructs right after the QuelvarApplication, before anything can show a box. The notifier hangs off qApp, and the slot passes the byte it read to onSignal, which decides what to do. A SIGINT with a registered main window dismisses the modal widgets first. QDialogs get reject(), which is Escape's meaning, and other modal widgets get close(). Then QWidget::close is queued on the window, so the Exit path with its save question runs from the main loop. Every other case, meaning SIGTERM at any time or SIGINT before the window exists, sets a flag and calls QCoreApplication::exit(0). The comment in onSignal states that every event loop ends this way and that a box opened from then on closes at once; I still want to check that against Qt's behaviour. Main then checks received() after FormCreate and returns 0, and exec(window) returns 0 without running the loop if the flag is already set. I keep the window in a QPointer so a window that is already gone is simply skipped. I'd rather not keep parenting to the window, because that ties the handler to an object that doesn't exist during start-up.

There are some edge cases. A modal widget may refuse to close, or closing one may reveal another, so the dismissal loop is bounded to 32 passes instead of spinning. The read result is checked now, so a short read does nothing. I switch to pipe2 with O_CLOEXEC so child processes don't inherit the pipe ends. Signal handling stays in the event loop; the handler only writes one byte.

The callers change: main builds the object early, bails out after FormCreate, and returns termination.exec(&form) instead of app.exec(). The header comment has to describe the new contract. Tests should cover three things. SIGTERM sent while a start-up box is up should give exit status 0 without a question. SIGINT with a dialog open should reject the dialog and then show the save question. In both cases the settings should be written when the main window goes.